Two tests in the Meridant run suite, ASecondXFileRunsASecondPass and EachPassWritesItsPostScriptFile, each build the same pair of x-files inline. One is the quick crystal and the other is the same crystal swept from 90 to 91 degrees. Because the setup is copied in two places, the two tests can drift apart and a change to the second sweep must be made twice. Please give the tests one shared way to write this two-sweep pair into a scratch directory. The tests should still check exactly what they check today.

Today both tests start with a ScratchDir. Each one copies quick_crystal() into a GeneratedXFile, sets osc_start to 90.0 and osc_end to 91.0, and writes two files with dir.write: "a.x" from the plain quick crystal and "b.x" from the shifted copy, both rendered through meridant_test::xfile_text. The two returned paths go into XFILE and X2FILE lines. Nothing after that is shared: the first test looks for "TWO-SWEEP OPTION", and the second adds COMPLETENESS and PSFILE and checks for numbered PostScript files.

I'll move only the duplicated part into a small free function in this file. It takes the ScratchDir by reference and returns both paths as a std::pair of strings, so each test can unpack them with a structured binding into a and b and keep the rest of its body as it is. The directory stays owned by the test, which keeps the files alive for the whole run. Returning a pair is better than having the helper also build the input text, because the two tests need different keyword lines after X2FILE. A fixture class would be too much for two tests.

The file names and the 90-to-91 sweep must stay exactly the same. The second test expects "1_strategy.ps" and "2_strategy.ps", so changing the pass setup could affect those results. I'll include <string> and <utility> for the return type. A short comment will say the helper writes two sweeps of the quick crystal, the second 90 degrees on. No new test is needed: the two existing tests are the check, and they should pass unchanged.